Some source files put function opening braces on their own line, wrap long signatures at a narrower width, and pad trailing comments with extra spaces. The rest of the codebase uses attached braces and a wider line limit. The code should follow one consistent formatting style so that diffs and reviews stay clean.

In this file, MachineRunner::Build and MachineRunner::Run place the opening brace on the line after the signature. Other files in the project attach the brace to the signature and allow longer lines before wrapping, so these functions stand out. The same mismatch probably shows up wherever code was written before the style settled: the DOS test helpers, the code page functions, and some headers with wrapped declarations or padded trailing comments. The fix is purely whitespace. Bodies, names and logic stay exactly as they are.

I would rather run the project's formatter over the affected files than fix braces by hand, because it also catches wrapped declarations and aligned comments that are easy to miss. If the formatter configuration does not yet match the wanted style, it needs a look first. No behaviour changes, so no new test is needed. It is enough that the existing DOS program tests still build and pass, which confirms nothing was altered beyond layout.